When a user identifies a point landmark on the map, its fields appear in the panel but nothing on the canvas marks the picked point, so there is no sign of which shape was hit. The picked landmark should be highlighted in the selection line colour, the way picked roads already are.

Today, identifying a point layer fills in the field data but leaves both ShapeFill and ShapeLine empty. So on the canvas the landmark keeps its own LandmarkColor, and the canvas-level test ALandmarkGivesItsFieldsWithoutHighlight pins that behaviour down. I want points handled like arcs: IdentifyAt records the line highlight for the point's shape in ShapeLine, and the renderer draws that point in the line colour. The engine test then expects ShapeLine to hold exactly the shape id mapped to LineHighlight, with ShapeFill still empty.

The renderer already supports per-shape line colours through SetShapeLineColor, so I probably only need to make the point path honour it and grow the picked point so it stands out. In this canvas test I keep the field check ("Water Tower") as it is. I change the pixel expectation at the landmark to LineHighlight and rename the test to say the landmark is highlighted with the line colour.